The whole-file reader still opens any path with stdio and reads until end of file. It accepts pipes and other non-regular inputs, and it keeps appending whatever a growing file gains while it is read. The memory-mapped path is meant to take regular files only, so the two ways of loading input disagree on what they accept. Reading a whole file should accept the same inputs, report a rejection the same way, and return the file as it was when opened: no more than its size at open, and less only if it shrinks.

Today ReadFileBytes does an fopen in "rb" mode. It seeks to the end and uses ftell for a size. If that size is positive, it rewinds and does one fread into a buffer of that size. It then always runs a loop of fread calls in chunks of 1 << 16 bytes until end of file. That loop is what lets pipes through, and it is also why a file that grows during the read comes back longer than its size at open. Whether a path is acceptable is decided by whether fopen succeeds, while MappedFile::Open is documented as taking regular files only through OpenInputFile.

I will route the open through OpenInputFile as well. It hands back a descriptor and a size and fills error itself, so ReadFileBytes just returns false when the descriptor is negative. Whatever it rejects is rejected here too, probably non-regular files, though its checks still need a look. Then I resize to that size and read with ::read in a loop. I retry on EINTR, stop at a zero read, and trim the buffer to what arrived. A file that grows is cut at its opening size, and one that shrinks yields what is there. I close the descriptor on both the error and the success paths, and the stdio RAII wrapper goes away. I still need to check that the file's top includes provide ::read, ::close and ssize_t. One thing to keep in mind is that anything reporting a size of zero while having content now reads as empty.

Tests should cover an empty file, a normal file, and a FIFO or directory failing with the same error as the mapped path. They should also check that a short read at shrink time trims the result rather than leaving zero padding.